When the game reads a recording it found by itself in the player's folders, it opens whatever sits at that path. A FIFO or a device there can leave the game waiting, or feeding it bytes that are no recording. Recordings the game finds on its own should be read only when they are regular files; a recording named on the command line should still open as it does now. The header should also describe the real contract, including how resuming treats its target.

Today openRecordingFile calls fopen on the path with "rbe" and then fstats the handle. It refuses a folder and refuses a regular file whose size is above recordingMaxBytes. Nothing checks what kind of file it is before the open, so a FIFO found in a scanned folder blocks in fopen. readRecordingFile inherits this. The checkpoint and kept-runs code each have their own small-file reader with the same gap, and they move to a shared capped reader that takes an origin.

I want the opening step to go through that shared helper, openToRead with a FileOrigin. A found path then gets checked before anything can block on it, while a named path keeps working. The origin becomes a defaulted parameter on both declarations, so current callers that name a file keep their behaviour. Only the scanning callers pass the found origin. Those callers still need a look to be sure each one passes it. After the open I keep the size check on the descriptor and wrap it with fdopen. I close the descriptor myself if fdopen fails. Messages that echo the path go through visibleText so odd names print readably, and the oversize message comes from the shared tooLongText.

I also reword the comment on RecordingWriter::resume. It should say that the copy is synced, closed and renamed to the target, that a link at the target is followed, and that the file is opened again afterwards. A target that cannot be read or is read-only should be left as it was. I need to check that the resume code really does all of this before the comment claims it.

Tests should cover four cases. A FIFO reached as a found file is refused promptly with an error. A folder is refused whichever way it is reached. An oversized regular file is refused before any read. A named regular recording still parses as before.